The canvas tests for the inline text field have two cases that repeat the same setup. Both pick the text tool, drag out a box, get the field and type Japanese lines into it. One checks that the field grows with its lines and keeps the first line in view. The other checks that the lines are spaced like the drawn text. Merge them into one test that checks both on the same typed content, so the suite is shorter and easier to read without losing any of the checks.

Right now TheFieldGrowsWithItsLinesAndNeverHidesTheFirst types four Japanese lines by commit events with shift-return between them. It then checks three things: the height grew by more than three font-metric lines over the starting height, the vertical scroll bar is at 0, and the first block's cursor rect is still in view. TheFieldsLinesAreAsFarApartAsTheDrawnText repeats the same drag and field lookup. It types "一行目", "二行目 Text" and "三", then compares each block's top with a pitch equal to the field font's lineSpacing plus 2. The setup is the same in both, so one test can do the job.

I'll keep the growth test's four-line loop, but make its second line "二行目 Text" so a Latin run sits beside the CJK one. That is the line that matters for spacing: if mixed fonts on a line changed the spacing in the field but not in the drawn text, the pitch check would catch it. After the growth and scroll checks I'll add the top-of-block lambda and the pitch checks from the spacing test. I'll also rename the test so the name covers both checks, with a short comment above it, and delete the second test.

Two things need a look. With four lines the field is taller, and since the growth check needs the first line to stay visible, the later block tops should still measure properly. The pitch checks probably look only at the first few blocks, so a fourth block shouldn't hurt them, but I'll confirm it. I'll also make sure the growth bound still holds now that one line has Latin text in it. The merged test should still pin down growth, a scroll value of zero, the first line in view, and equal line pitch.